Setting reads repeat the same defaults and bounds at each call site as loose literals. Some keys are bare strings, and some settings need separate duplicate declarations for each reader, such as a startup variant or a wizard variant. I want one declaration per setting, so its default and range live in a single place and cannot drift between readers.

Right now SetupLogging reads the debug level from the command line by passing kOptLogDebug.pszName, the current level as the default, and kAnyMin and kAnyMax as bounds. InitInstance reads the file type through kQsTypeAtStartup, a second declaration that duplicates kQsType only to give the startup read its own default. The same problem appears elsewhere: kQsHideWizard, kQsInXWizard and kQsInYWizard, plus literal keys like "Type2" and "InFile". Each copy can drift from the others.

I'll make each setting a single schema value. A call site that needs a runtime default asks for a copy through WithDefault, and a reader-specific variant comes from For(Reader::kStartup) and similar calls. That is better than adding more parallel constants. GetFromCmdLine and GetSetting then take the value object, not the name plus bounds. The per-reader overrides have to reproduce the old defaults exactly. A test should check that the For(kWizard) read of kQsHide matches what kQsHideWizard used to return, and that a plain kQsHide read still falls back to its own default.